When the compilation-database option is given without '--verify', the usage error names both '-p' and '--compile-commands', even though the user typed only one of them. The message should name the option exactly as the user wrote it, so it matches their command line. Separately, the error for an unreadable database says "cannot read it", which is vague. It should say plainly that the compilation database cannot be read.

Today parse_tree_options sets options.compile_commands and given.compile_commands in the kCompileCommands case. After the getopt_long loop, the code checks that the option is paired with verify. If it is not, it reports the fixed text "options '-p' and '--compile-commands' need '--verify'", whatever the user actually typed. A single fixed string cannot know which spelling appeared. So I keep a local string, database_option, and fill it in the kCompileCommands case from shown(row, as_long). The other cases probably already use that helper to render an option as given, so the new error reads "option '<spelling>' needs '--verify'". If the option appears more than once, the last spelling wins, which is fine because the value also comes from the last occurrence. I am not changing the neighbouring errors, such as the one for '--verify' with '--unsafe-fixes'.

I also reword load_compile_database's open and read failures from "cannot read it" to "cannot read the compilation database", and update the CompileDatabase test's expected string to match. Tests should check the usage error once with '-p' and once with '--compile-commands', each without '--verify', and confirm each message names only the spelling used.